Opening a small settings file makes the profile reader ask for the full size bound in one read, so memory for the whole bound is set aside even for a file of a few hundred bytes. Reading should cost about what the file holds. Files up to the bound must still load whole, and larger ones must still be refused.

ProfileFile currently reads with file.read(ini::kMaxFileBytes + 1), and a read reserves everything it might be given. The one extra byte is how oversized files are detected, so the request is always bound-sized no matter how small the file is. I'd rather size the first read from file.size(), clamped to the range 0 to kMaxFileBytes, plus one byte. If that extra byte actually arrives, the file has grown since it was opened, so I read on up to the bound plus one and let the existing size check reject it. Reading in fixed chunks would also work, but it adds a loop, and the size is already available.

The boundary is where this could go wrong, so the test should check it directly. A file of exactly kMaxFileBytes should still read Help and accept a write of Textsize. At kMaxFileBytes + 1 it should fall back to the default and refuse the write.